When a change that needs a device restart is committed and the device explicitly refuses "savedata restart", the run still reports success: nothing was saved, yet no error is given. Because the session assumes the device is restarting, it also skips logging out, so the console stays logged in with its time-out disabled. The refusal should fail the run and the session should log out as on any other close. A device that simply goes quiet after the command is restarting and should still count as success. Error reports should also name the command that failed.

Today the restarting branch of CommitOrRevert sends "savedata restart\r" through SendEchoedCommand with kExpectWriteOk and kSingleAttempt and throws the result away. The comment says it outright: the answer may never come and is not looked at. The other paths do record failures. A failed mode select sets kModeSelectFailed, a failed plain "savedata\r" adds kCommitFailed, and a failed revert sets kRevertFailed. RunCloseSequence then decides on logout by looking at state.restartCount: if it is above zero, it skips "timeout enable" and "exit" and assumes the device will end the session itself.

That is the cause. A refusal goes unnoticed, and the logout decision rests on what the run intended rather than on what happened. A refused restart therefore leaves the device running and logged in with its time-out off, and the run exits cleanly. The decision should follow the outcome of the commit. I'll have CommitOrRevert take the whole CloseResult and record whether the device is really restarting in a restarting field. RunCloseSequence can then skip logout only when that field is true, and when skipLogout asks for it, as it already does. This also covers the case where settingsChanged is zero but restartCount is left positive. No restart command goes out there, so logout should happen, and with the new flag it does.

To judge the answer I won't write a new check. The backup restore already has exactly this rule in its local Refused helper. A serial kResultDeviceError counts as a refusal, and so does the CP932 error word at the start of a line, since that word can arrive without a prompt. That helper moves into link/device_refusal.h as RefusedByDevice, and both callers use it. A failure is only kResultNotWritten or an explicit refusal. Silence, a timeout or a lost line after the command is what a restarting device looks like, so those count as success. I'll keep the send flags as they are, so the device is never asked twice.

The failing command should be named, so CloseResult gets a list of failedCommands, filled by a small helper. The mode select reports the actual select command. If the device reported an unknown mode and no command could be built, it reports "action_mode select" instead. The revert reports "savedata cancel\r", though that string is my assumption about what RevertWorkingConfiguration sends and needs a check. The logout condition currently chains "timeout enable" and LoggedOut in one test. I'll split it so each names its own command, and both still add kLogoutFailed once. I'll also make LoggedOut compare against kResultOk rather than the bare literal 1.

Edge cases. A refused restart adds kCommitFailed with +=, so it still sums with a mode-select failure. The confirm cancel path returns before any of this and leaves restarting false, but it returns early anyway. A revert never sets restarting, so revert always logs out unless skipLogout is set.

Tests should run the simulator with a fault injected on "savedata restart", over both telnet and serial. On refusal the run must exit with 1, and the commands from the mode select onward must be "action_mode select bband\r", "savedata restart\r", "timeout enable\r" and "exit\r". When the simulator goes silent, the run must exit 0 and end at "savedata restart\r" without a logout. The shared CommittedReply helper moves into the shell fixture so other UI tests can read the committed state.